The two host-facing libraries each spell out their own export boilerplate: the translation module keeps a private set of per-platform export macros and host block/boolean types, and the SHIORI module uses bare `extern "C" __cdecl` on Windows and its own visibility macro on POSIX. These should come from one shared definition so both modules export the same way. Module state is also cleared through differently named reset calls in different units. The module should be cleared through one reset. `load` should begin from a clean module even when the host loads again without unloading first.

Today the translation module's boundary file decides everything about exporting by itself. Under `_WIN32` it includes windows.h, defines `MAKOTO_EXPORT` as `extern "C"` and `MAKOTO_CALL` as `__cdecl`, and aliases `HostBlock` to `HGLOBAL` and `HostBool` to `BOOL`. Elsewhere it uses default visibility, no calling-convention keyword, `char*` blocks and `int` booleans. The SHIORI boundary repeats the same decisions in its own form: an explicit `__cdecl` on Windows and a `SHIORI_EXPORT` macro on POSIX. Two copies of one contract can drift, and a third module would need a third copy.

I want both boundaries to include a small exports header of their own and to share one macro pair, `GHOST_EXPORT` and `GHOST_CALL`. The translation module's host types become `THostBlock` and `THostBool`, which matches the T-prefix the type names are taking in other units, such as `TTable`, `TTrieNode` and `TStoreIndex`. I include that header first in each boundary file so it has to stand on its own. Otherwise a missing windows.h or a missing `<climits>` would stay hidden. The new header has to keep exactly what is there now: `extern "C"` linkage everywhere, `__cdecl` on Windows, default visibility on POSIX, and the same underlying block and boolean types. The host resolves `load`, `unload`, `execute` and `request` by their unmangled names with that convention, so any change there would break it silently. `DllMain` stays `WINAPI` and stays outside the shared macro.

Next, the reset. The boundary currently calls `makoto::ResetTables` on unload and on a failed load. The core tests and the fuzz harness call it too, and the store tests call a separate `ResetStore`. I am standardising on one `ResetModule` per module and updating every caller: `unload`, the catch in `load`, the table test fixture's SetUp and TearDown, the fuzz harness, and the word-store tests. Other callers of the old names probably exist, so I will search for any that remain.

In `load` I also call `ResetModule` before `LoadTables`. If the host calls `load` twice without `unload`, or reloads from another directory, I cannot be sure the old entries are gone unless the module starts clean. Whether `LoadTables` already clears replaced tables needs a look, but an explicit reset removes the question. The catch path keeps its nested try, so if a reset throws there, nothing leaves the export, and `load` still returns 1.

Several edge cases have to keep their current behaviour. `CopyPath` stops at the first NUL within `length`. `CopyScript` copies nothing for a null block or a non-positive length. `ToBlock` reports length 0 when allocation fails, and it refuses text longer than `LONG_MAX`. None of that logic changes; only the type name does. The static casts between `void*` and the block type still have to compile for both `HGLOBAL` and `char*`.

For tests, I want one case that loads a directory, loads a second directory without unloading, and checks that only the second directory's entries remain. Another case should show that a load which fails partway leaves both tables empty. The existing fixtures, which now reset through the new name, should pass unchanged. A build on each platform should confirm that the exported symbols keep their names and calling convention.